The journal store is hard-wired to the operating-system layer, so every user of journals, including this timing harness, has to hand it an Os and a folder. Journal storage should be swappable behind the store, with the current on-disk behaviour kept for real runs.

Here the timing code builds a JournalStore straight from SystemOs() and DefaultJournalFolder(), then passes it to session.Rename inside the measured rename step. Once the store no longer takes an Os directly, this construction stops compiling. The run still needs to write real journals into the default folder, so the timings keep meaning what they did. I'll get the store from the POSIX storage helper in the new posix_journal_storage header, passing the same Os and folder. I prefer that to wrapping an Os by hand at each caller, because the other callers (CLI tests, the dialog, the undo tests, the other benchmark) are switching to the same helper.

The store now comes back by value. That probably relies on guaranteed elision from a prvalue, or on JournalStore being movable. It needs to live at a stable address, because the rename lambda captures it by reference.

HeldRun and JournalWriter elsewhere drop their Os argument. This file only calls Rename with the store, so probably nothing else here changes. What I need to confirm is that the harness still builds and still leaves a journal in the default folder after the rename step.